The audio encoder and the video encoder each keep their own copy of the same handle table: a global mutex, a fixed array of shared_ptr slots, and hand-written code to check a handle's bounds, look it up, claim a free slot and empty a slot on close. The two copies drift and must be fixed twice. Both encoders should share one handle-table implementation. Behaviour must not change: the same handle numbers, -1 for a full table or a bad handle, and no nested locks.

Today the audio encoder file declares g_table_mutex and a plain array g_enc of shared_ptr<AacEncoder> with kMaxEnc slots. lookup checks that the handle is in range, takes the mutex and copies the slot out. ozi_aenc_open holds the mutex, scans for the first empty slot, stores the encoder and writes its index to *handle, and returns -1 if the table is full. ozi_aenc_close checks the range, swaps the slot out under the mutex, then locks the encoder's own mutex. The video encoder does the same thing with Encoder. Since I am moving the video side onto a shared ozi::HandleTable template, the audio side should use it too instead of keeping a private copy.

I am replacing the array and the mutex with ozi::HandleTable<AacEncoder, kMaxEnc> g_enc. lookup becomes get, open uses put and gets back a handle or a negative value, and close uses take. A generic template is better than one table typed to both encoders, because the encoder types differ. The range check and the lock move inside the table, so the rule against nested locks still holds: take returns the shared_ptr after the table's mutex is released, and only then does close lock e->mutex. When the table is full, put has been given the moved shared_ptr, so the encoder is freed when that pointer goes away. I am noting that in a comment. I also need to update the header comment, which names g_table_mutex.

I still need to check that the header's put, get and take keep the old rules: first free slot wins, negative or too-large handles return null or fail, and take empties the slot. A test should open up to kMaxEnc encoders and expect handles 0 upward. One more open should return -1. After closing, the same handle should be handed out again. A second close, or close(-1), should return -1.